The RGB sliders control has grown into one class that does everything: it keeps the ramp-style menu's captions and check marks, filters keys and focus for its three channel entry boxes, and owns the drawing surface, its layout and the marker rectangles. That makes each part hard to read, reuse or test alone. Split these concerns apart so the control only coordinates them. Hosts and tests must see no difference: the same properties, read-outs, captions, web-safe toggle, arrow-key stepping, focus selection and drawn surface as today.

Today vRGBSliders does everything itself. The ramp menu is a four-entry array of caption and checked pairs, built in the constructor as "RGB Spectrum", "Greyscale Ramp", a "-" separator and "Make Ramp Web Safe". The ramp style sits beside it in a separate int16 field, and WebSafe() reads the check on entry 3. Each channel box is a plain QLineEdit that the constructor sets up by hand: max length 3, a fixed size, no text margins, a pale yellow base colour. The control installs itself as an event filter on all three boxes. On FocusIn it queues selectAll so that Qt's own cursor placement runs first. On KeyPress it maps the key through ArrowStep and, when Ctrl and Alt are not held, clamps the stepped value to 0..255 and writes it with setBoxText. The drawing state is a QImage, a SliderGeometry, three marker rects and the laid-out size, along with DrawGradient, eraseMarkerStrips and drawTriangles.

These are three separate jobs that share only a few touch points, so I want each in its own small type. A menu type owns the captions, the check marks, the style value and the web-safe flag. A line-edit subclass does its own focus and key handling and emits a Step(delta) signal. A surface type owns the image, its geometry and the marker rects. The control keeps its public read-outs (surface(), sliderGeometry(), MarkerRect, mnuRampCaption, mnuRampChecked, WebSafe, cRampStyle) with the same signatures and forwards them, so hosts and tests need no change. I could keep the event filter and only move the menu out, but the filter has to search for the box with std::find on every event. A subclass with a per-box signal, connected with the index captured, is simpler. The clamp stays in the control because it knows the channel's value.

The surface will need the control's colours for erasing and drawing. That is probably why I am adding private background() and foreground() helpers rather than handing the surface the widget itself. I still need to check how the rest of the drawing code reaches the old members and change those calls to go through the surface. The ShowNonWebSafe caption constant moves out of the control too; the menu type has to swap to it when web-safe is on, exactly as the control does now.

Edge cases matter here. setcRampStyle still rejects values that do not fit in 16 bits before it stores anything, and the menu's setter takes an int, so it must narrow to 16 bits the same way. Stepping must still leave Ctrl and Alt combinations to the line edit. Non-digit printable characters must still be kept out while editing keys and shortcuts keep working. The boxes' max length, size, margins and colour are probably set inside the new box now, and I should confirm they match. The select-all on focus must still be queued.

Tests should pin down several things: the four captions and their check states; that choosing item 3 toggles WebSafe and swaps its caption; that values outside 16 bits are refused with cRampStyle left unchanged; that Up/Down and Page Up/Page Down step and clamp at 0 and 255 but do nothing with Ctrl held; that focus selects the whole text; and that surface(), sliderGeometry() and MarkerRect return the same values as before.